The program has no icon of its own: the main window, the dialogs and the about box all show the generic default, and so do the taskbar and window switcher. It should show its own icon everywhere, drawn crisply at every size the system asks for.

Right now the TApplication constructor only installs the Russian Qt translation, and nothing anywhere sets an icon. Every top-level window therefore falls back to Qt's default. I have PNG renderings of the icon at 16, 24, 32, 48, 64, 128 and 256 pixels in the resources under icons, named zorv740svc-<size>.png. Setting the icon once on the application with setWindowIcon makes every window, dialog and the about box inherit it. That is simpler than setting it per window, and no future dialog can miss it.

I build a QIcon and add each size with an explicit QSize. Qt then picks the closest bitmap rather than scaling one large image down blurrily. I expose this as a free function declared in the header, next to InstallRussianQtTranslation, so other code can reuse the same icon. I also update the class comment. The resource files probably still need checking in the .qrc. A test should check that ProgramIcon() is not null and that availableSizes() lists all seven sizes, so a missing or misnamed file shows up.